The mapping from element index to robot state field is written out twice, once for reading values and once for writing them. If an element is added or reordered in one place and not the other, reads and writes drift apart without any error. The mapping should live in a single place.

Right now ElementValue and ElementRef each hold their own copy of the same switch. Index 0 to 2 map to the translation column of posCartRobot, 3 to 5 map to posA, posB and posC, and anything higher falls through to jointSetPoint[index - 6]. Any later edit has to be repeated exactly in both switches, and nothing checks that it is. I keep the switch only in ElementRef, since a mutable reference can also serve reads. ElementValue then becomes a thin wrapper that casts away const on the state and returns the float by value. The cast looks ugly, but it is well defined because nothing is ever written through the reference. A const ElementRef overload would also work, but it would bring back a second switch, and the duplicate switch is the problem I am removing. ElementRef has to be declared before ElementValue, so I swap their order. Callers are unaffected, since both signatures stay the same.

A test should read and write every index, including several joint indices past 5, and confirm that ElementValue returns exactly what ElementRef just set. The default branch still does no bounds check on jointSetPoint. Whether the callers guard that needs a separate look.